In the fake test server's helper methods, `callsOf` uses a hand-written filtering loop and `waitFor` is spread over several lines. This is more verbose than it needs to be. Tidy these helpers so they read compactly in the style the rest of the test suite uses, without changing what they return or how long they wait.

Today `callsOf(method)` walks `calls` and appends every `Call` whose `method` matches to a `QList`. `waitFor(method, n)` polls `count(method) >= n` through `QTest::qWaitFor` with a 5000 ms limit, and its definition takes four lines. Neither behaves wrongly. The goal is readability and consistency, so the new forms must keep the order of matching calls and the exact comparison and timeout.

I'll replace the loop with `std::copy_if` into a `std::back_inserter` on the output list, using a lambda that compares `c.method == method`. That keeps insertion order, and `QList` supports `push_back`, so the inserter works. The file probably needs `<algorithm>` and `<iterator>` reachable, which is worth a check. `waitFor` becomes a one-liner with the same predicate and 5000 ms. `count` still derives from `callsOf`. The existing tests that call `callsOf`, `count` and `waitFor` should pass unchanged, which shows the behaviour is the same.